The run's memory accounting has no entry for the plain per-class figures, meaning each class's default look and its sheet, which get built the first time a frame draws one. That memory goes untracked and unbounded. It should be counted and capped like the other players' looks already are.

Each kind of memory a dungeon run keeps is a RunHolding, and run_holding_bound gives it a name, a count ceiling and a byte ceiling. OtherPlayersLooks, for example, is bounded by RUN_LOOKS_KEPT plus RUN_FIGURE_SHEETS in count, and by the sheet byte limit plus LookCache::looks_bytes_at_most in bytes. The plain looks in world.plain_looks are built lazily, one per class, but no holding covers them, so nothing would flag them if they grew. I'll add a PlainFigures holding next to OtherPlayersLooks with the name "world.plain_looks". Each class contributes one look and one sheet, so the count bound is 2 * RUN_PLAIN_FIGURES. The byte bound is RUN_PLAIN_SHEET_BYTES_AT_MOST plus the look bytes at RUN_PLAIN_LOOK_LIMITS. This reuses the existing bound helper instead of adding a separate check.

The measuring side also has to change. There, measure should return the look count plus the sheet count, and the sheet bytes plus the look bytes, from world.plain_looks. That keeps both sides in the same units. Any switch over RunHolding, and anything that iterates the enum, will need a look. A test should build every class's plain figure and check that the measure stays within the bound. It should also check that an empty cache measures zero, since the figures are only built on first use.